Two silent failures need fixing. Saving a YAML configuration can write text that does not load back as the same value, for example a float whose sign or NaN-ness changes, or keys that reorder. The next load then quietly gets different settings. A save must either write something that reloads exactly as given, or refuse and leave the file alone. Separately, the file search can look exactly like an empty folder when the folder is missing or cannot be listed, because the only trace is a log line. Callers need to be able to tell these cases apart.

In save_yaml_config I dump the mapping with support::yaml_dump and report a failure only if that throws. I never check that the text means what the mapping means. The parser now has its own scalar resolution, so a value could dump fine and still read back differently. The cheapest guard is to parse the dumped text and compare it with the original before opening the file. If they differ, I throw a YamlError inside the existing try, so the current "無法寫入 YAML" log and the false return cover it. Value's operator== will not do for the comparison, because NaN never equals itself and 0.0 equals -0.0. I use support::identical instead: it treats two NaNs as equal, requires the same signbit otherwise, and compares map entries in order, which is the strictness a round-trip check needs.

find_files_with_extensions currently logs a warning and returns an empty FileList when the base is not a directory, and returns whatever it had collected when iteration stops with an error code. I record a short reason in out.error in both places, "not a folder: " and "cannot list " with ec.message(), and keep the log lines as they are. Callers that want to react to this probably still need a look.

sort_list has to change too. It builds a fresh FileList and move-assigns it over the input, which would wipe the new error field right after I set it. I sort into plain paths and names vectors and assign only those two members. Tests should check that a missing folder and an unlistable one both come back with out.error set after sorting. They should also check that a save which would not round-trip returns false and leaves the existing file untouched.